GIF exports from the command line are written only one way, favouring speed over size. Users who care about file size want to ask `gif` for the smallest output, getting the same pictures in no more bytes. Asking `webp` for this should be rejected as a usage error.

The CLI test already exports a GIF with `--vtr --seed 5` and checks that it starts with "GIF89a" and that the same seed gives the same bytes. The GIF writer only has one encoding effort, so there is no way to trade time for size. I'm adding a `--smallest` option to the `gif` command, passed through to AnimatedGifWriter as an extra constructor argument after the file ops. The writer test then encodes each sequence both quickly and smallest, and checks that both decode to the same frames and delays. It also checks that the smallest file's size is at most the quick one's.

In the CLI test, I'll export `s.gif` with the same seed plus `--smallest` and expect the usual progress output. The size must be less than or equal to the earlier GIF's, not strictly smaller, since some inputs leave nothing to save. The option means nothing for WebP, so `webp ... --smallest` joins the usage-error list next to `--lossy 101`. The argument parser probably still needs a look so that other formats reject it too.